The Overview's show/hide interface is hard to read and does more than it needs to. HideOverview takes a chosen entry plus a "switching" flag that callers have to keep consistent, and a show request that arrives during a tear-down sleeps in a polling loop before giving up. The state flags are also declared atomic as though another thread touched them. The wanted result is an interface that says what each call does, with no waiting on the GUI thread.

Right now HideOverview(chosen, switching, window) blinks and switches only when switching is true and chosen is non-null. So CancelOverview, RefreshOverview and CompletePendingExit all pass windowList.selected along with false, which is noise. I'll split it into two calls. HideOverview(window) just hides. HideOverviewAndSwitch(window, chosen) switches when chosen is non-null and otherwise behaves like HideOverview. The caller then picks StopAndHide or StopAndSwitch, and the Enter/Space key-up and a click on the selected tile go to StopAndSwitch. SwitchToWindow is only ever called from the Overview here, so it loses its fromOverview flag. QuickSwitch gets a named target instead of 0/1.

overviewBuilding, overviewHiding and closePromptActive are only touched by the GUI thread, so they become plain bools; the header should say so. That also breaks the polling loop in ShowOverview, which could sleep up to 100 × 50 ms waiting for overviewHiding to clear. Nothing else can clear that flag while we sleep on the same thread. The only way to reach ShowOverview with the flag set is a nested message during a tear-down, so the loop can only ever time out. I'll make it a plain early return. I should still check that nothing on the worker side reads these flags.

The HeapValidate before HeapCompact goes too. Tests should cover three things: a nested show during hide does nothing, Esc does not switch, and Enter on a selection switches to it.